Zipping a large folder is slow because every file is deflated one after another on a single thread, even on machines with many cores. I would like archive creation to use several threads for compression. The resulting archive should look just like it does now, with the same member order, CRCs, sizes and flags, and progress reporting and abort should keep working. The thread count should be configurable through a THREADS setting in the config file, next to the existing ZIP_LEVEL. Large backups should finish noticeably faster without giving up correctness.

Today ZipWriter::WriteMember handles a deflated member by creating a Deflater on demand and sizing buffer_ to Deflater::kOutputBufferSize. It then reads the source, compresses it and writes it inline, so the work happens on whatever thread owns the writer. The output stream has to be written in order, but compression does not. That suggests the following split: compress members ahead of time on worker threads and keep the writer only for the writing. I don't want to make the writer itself concurrent, because bytesWritten_, localHeaderOffset and the header patching all rely on one strictly sequential position.

So AddFile and WriteMember will take an optional DeflatedMember pointer, declared in the new parallel_deflate header. When it is null, the existing paths stay as they are. When it is set and there is a source, WriteMember pulls finished pieces through Next and writes each one with WriteBytes. After each piece it stores RawSize into the progress counter. Afterwards it takes levelFlags, the CRC and bytesRead from the DeflatedMember, so the header fix-up further down sees the same fields it would after inline deflation. Edge cases: a write failure stops the loop, and a failure on the worker side (Failed) must also mark the member not ok. The maxSize check has to be repeated here so tooLarge is still reported. This branch sits after the stored branch, so stored extensions are written as before. The caller should therefore probably not pre-deflate them.

Other changes are needed elsewhere. The caller has to build the DeflatedMember queue and pass it in. The THREADS config key has to be read. Abort handling on the workers still needs a look. Tests should check that parallel and serial output give matching CRC, sizes and flags for the same inputs. They should also cover a worker failure producing an error, and an oversized file still tripping tooLarge.